The label server's web interface has no Security page, and there is no way to say who may administer it. It cannot be tied to a login service, and it cannot be limited to this machine or opened to others over https. Bad settings for these rules should stop the server at startup instead of being ignored. Leftover spool files from cancelled or crashed jobs pile up with nothing to remove them. Running as root gives no warning. Each page should say plainly who may administer. New printers should get the job limits the other printers have.

Today `create_label_system` calls `papplSystemCreate` with multi-queue, web interface and web log only. It passes `nullptr` as the authentication service, so there is no Security page and no password step. Printers are created through `papplSystemSetPrinterDrivers` with no create callback, so nothing per printer happens when one is added. The footer is a fixed sentence. Once the spool directory is handed to PAPPL, nothing ever looks at it again. Nothing checks which account the server runs under.

The access rules come from the same `-o` options as port, spool and listen. So I read them first with `access_rules_from(num_options, options)`, before any folder or state path is worked out. If a rule is malformed, it throws. I catch it, print it to stderr with the `tgprint:` prefix, and return `nullptr`, so the server refuses to start rather than running with rules nobody meant. Failing from the system callback this way matches the existing `if (!system) return nullptr;` path.

I let PAPPL handle the password itself. I add `PAPPL_SOPTIONS_WEB_SECURITY` and pass `rules.auth_service` as the auth service, or `nullptr` when it is empty. With no service, PAPPL's own Security page password applies once it is set, and the footer says so. With a service, it is that group's members with their own passwords. I could test passwords in tgprint's own handlers, but PAPPL already gates every admin page by these settings, so a second gate would only drift from it. Admin from other machines is a separate switch, so `enforce_access_rules(system, rules)` runs right after creation and before the listeners are added.

For new printers, the create callback that was `nullptr` becomes a lambda calling `limit_printer_jobs(printer)`. Because it is a capture-less lambda, it converts to the plain C callback type.

The footer now depends on the rules, so I build it with a small `footer` helper. I keep the string in a function-static `std::string`, since I am not sure PAPPL copies the footer text it is given. The static outlives the call, and the system is created once per process.

Spool cleanup runs once at startup and then every 60 seconds on a detached thread that captures `system` and `spool` by value. I am assuming the system lives until the process ends. `sweep_spool` still needs a look: it must only remove files no live job owns, because it runs alongside printing. The root warning goes to the system log through `papplLog`. Calling `geteuid` needs `<unistd.h>`, and I have to check whether this file already gets it. Elsewhere, `main` sets umask 077 for the server. It also stops commands from starting a second server when another account's server is already running. `describe_printer` refuses devices that `device_allowed` rejects.

Tests should use a private server, and a second network namespace where root allows. They should check four things. An unreadable access option makes the server exit without serving. The footer text from an HTTP GET matches the configured rules. Admin pages asked for from the other host are refused unless remote admin is on. Spool leftovers from a cancelled job are gone after a sweep, while a job still running keeps its files.